Image scaling that goes through the worker pool's job 41 currently does nothing, because no row body is registered for it. It should actually scale. It must also be able to share the stretch row, column and weight tables with frame stretching without either one corrupting the other's output.

Right now g_scaleJob41Body starts as nullptr, so a posted JOB_SCALE_41 job runs no row body. The scaling code in layer/scale.cpp has a body ready, so I declare RunScaleJob41 in the header and make it the initial value, as RunKimPlaneJob already is for kim planes. The worker-pool tests swap in a hook and then reset the body to nullptr. They now need to restore RunScaleJob41 instead, or later tests would lose scaling.

The harder part is g_stretchRowMap, g_stretchColMap and g_stretchColWeights. There is only one global set, and scaling will fill them just as frame stretching does. I add one mutex, g_stretchTableLock. Each caller holds it from filling the tables until its post finishes, which only works if the post probably waits for the workers. The row bodies must not take the lock themselves, or they would deadlock against the poster. One lock is simpler than giving each caller its own tables.

Scaling may store negative offsets from the source origin. So StretchNearestRows and StretchBilinearRows must read the map entries as int32_t, not uint32_t. Otherwise a negative offset widens into a huge positive one.

Tests should pin down three things: that scaling and stretching never interleave on the tables, that a negative map offset reads the right pixel, and that the registered body survives the hook tests.